The random player only checks that stray events out of their moment are refused without a trace. Nothing checks what a hurried run sounds like. A hurry should be heard as the single cue where it stops, never as a burst of drum clicks. Finished games should also end with their ending's cue. Whole-game tests and the simulator should catch a failure of either.

Today the RandomPlayer, when nothing is going on, calls m_screen.hurry() directly and checks nothing about it. Its only self-check is strayEvent, which records m_strayFault when an event out of its moment is taken, or is refused but still changes the state or the trace hash. I want a hurry checked too. I'll wrap the call in a private hurry() that remembers how many cues the screen had and how many boxes the game had shown, then looks at the cues heard during the run. A DrumStep among them is a fault. So is more than one cue, or more than two if a box opened during the run, since the letter judged after that box may follow.

Both checks should feed one fault slot, and only the first fault should be kept. So I'm renaming strayFault/m_strayFault to fault/m_fault and widening its comment. The callers in the whole-game test and the simulator need the new name. checkEnding separately needs the screen so it can verify the final cue.